The meter helpers all reach a single global read state (`Lese`). They read the model and display mode through it when building captions, and they use it for every read and write of scale, registers, reset word and device status. The same goes for the command-line meter commands and the meters panel. Nothing in this code can be run against a chosen connection, and nothing can be tested without touching the global. Every meter operation should take the session it works on from its caller and act only on that session's read state. Behaviour should not change.

Today `MeterQuantityName` decides between the plain and the in/out naming of reactive rows. It looks at `Lese.Model == 1` and the `kDispModeInOut` bit of `Lese.DispMode`. `MeterCaption` builds on that name. `ReadMeterScaling`, `SendMeterSet`, `SendMeterReset` and `SendTariffToggle` each hand `Lese` to `Read` or `Write`. None of these functions says which device state it depends on. That hidden dependency on one global is the whole problem: a caller cannot point them at another session, and a test has to mutate the global to steer the caption choice.

My plan is to give each of these functions a `MeterSession&` first parameter and use `session.read` wherever `Lese` was used. I take a reference, not a pointer, because a session is always required, so there is no null case to handle. I also considered a setter that swaps a module-level pointer. I am not doing that, because it keeps the hidden state and only moves it. I am also not passing the read struct itself. The commands already hold a session, and `OpenAcquisition` now takes one too, so the session is the unit that travels. The header only needs a forward declaration of `MeterSession`, since every use there is by reference.

The bodies otherwise stay as they are. The row-to-quantity mapping (`row / 2`, with the in/out offset of 2 for quantity 2 and up) stays. So do the T1/T2 suffix, the up-front `MeterValueFits` check that refuses before any read, and the pattern of reading the untouched registers before writing all eight. The buffers `ResetMeter`, `DevStatus` and the meter counts stay global for now. Only the read state moves into the session. I should check whether `Read` and `Write` still touch other globals, in case that matters later.

Every caller has to follow. The command functions `CmdMeters`, `CmdResetMeters`, `CmdSetMeter` and `CmdToggleTariff`, plus their `OpenMeters` helper, take the session and pass it on. Whatever dispatches those commands probably needs to supply it too, and I still need to check that. On the panel side, `MetersTimer`, `RestartRefresh`, `CreateMetersDisp`, `InitMetersDisp` and `CmReadMeters` gain the parameter. The button lambdas capture the session by reference, so the session must outlive the panel, and I need to confirm that where the panel is created. The tariff-button enable check also reads `session.read.EnergyControl`.

A test should fix the caption rule using two session objects and no global. With `Model == 1` and the in/out bit set, rows 4 to 7 should take names from `kMeterNames[quantity + 2]`. With the bit clear or another model, they should take plain names. Rows 0 to 3 should be unaffected either way. Captions should alternate T1 and T2. A second test should show that `SendMeterSet` refuses a negative or over-`fieldMax` ticked value with the refusal message and writes nothing.